When the fuzzy logic token stream puts a token back, the recorded source text can come out wrong. The token can end up glued to the text before it, or stray white space can be left behind. The recorded text should keep exactly one space between the earlier text and the re-read token, so it stays readable and re-parses the same.

In TFuzzyLogicTokenStream::PutBackToken, when the recorded text ends with the token's form, I rewind FRecordedText to just before that form. Today I then drop only one LineBreak if it immediately precedes the form. Any other white space survives: spaces, tabs, or several line breaks. When the token is read again, its text is appended at the rewound position. If a line break was the separator, nothing separates the two tokens any more, and "a" plus "b" becomes "ab".

Instead I walk back over every byte that is <= ' ', set the position there, and write a single space. One case looks odd but works: an atom whose text ends in an escaped space. The trim eats that space and the written space puts it back.

When cut reaches 0, the recorded text starts with a space. That may be acceptable, but it is worth checking.

Tests should cover put-back after a line break, after runs of spaces or tabs, and after an escaped-space atom. Each should check that the recorded text has exactly one space before the re-read token.